When a package is installed under a journal, a delete command sets its file or folder aside so that rolling back the journal restores it. A copy command that overwrites an existing file in the product folder gets no such protection. If the install then fails and the journal is rolled back, the earlier file is not restored to what it was. Copies that replace files should be undoable in the same way deletes are, so that a failed install leaves the product folder exactly as it was before.

Today each change-notes object can do removals its own way through `IChangeNotes::Remove`. The journal (`CJournal`) sets the file or tree aside through the executor. The notes that cannot undo anything delete it outright with `RemoveOutright`. Copies have no such hook. The package's copy commands probably copy straight over the destination and at most note it as replaced. That works for notes that only list changes, but in a journal the earlier file is lost, and a rollback cannot bring back its bytes.

I'll give copying the same shape as removal. A pure virtual `Place(source, destination)` goes on `IChangeNotes`. The journal answers it with `executor::PlaceFile`, which sets any earlier file aside before copying, so rollback restores it. The other notes, which only list changes (the no-op notes and the post-install notes), share a helper, `PlaceListed`. It notes the destination as replaced or created, depending on whether a file is already there. It returns `ERROR_WRITE_FAULT` if `AllNoted` reports a lost note, and otherwise copies with overwrite allowed. I could instead have the install code check for the journal and set the file aside itself. But that spreads undo knowledge into the installer, and removal already avoids that. The installer's copy commands still need to be switched to call `Place` and to fail the package on an error, the same way deletes do.

Edge cases matter here. If the destination does not exist, there is nothing to set aside, and the file is simply noted as created. If the set-aside is refused, the copy must not go ahead, and the package should fail with rollback covering everything done so far. If the copy itself fails after the set-aside, the error from that step is returned.

The existing refused-set-aside test is the natural place to pin this down. I'll put a `Plugins\note.txt` holding earlier bytes in the product and put a `COPY_PLUGINDIR` ahead of the deletes. The copy's set-aside becomes one more file move before the deletes, so the planted fault's ordinal moves from 2 to 3 to keep the refusal on the same delete and the same "Failed to delete" prompt. After the failed install, the plugin file should hold the new bytes. After `RollBack`, every file, including the plugin file, must match its earlier bytes exactly.